When an object consists of a single visible image part that covers the whole object at its own size and full opacity, composing the object's base image makes a second full-size copy of that picture. For large photos this doubles memory use for no visible gain, because the composed result is the same pixels as the decoded part. The wanted outcome is that such an object keeps one copy of the picture in memory. What is drawn must stay identical, byte for byte, to the image a normal composition would produce.

Today ComposeBitmap returns the cached base if it is valid and the right size. Otherwise it always allocates a fresh W×H bitmap, stores it in caches.base, gathers the visible parts, sorts them by z and draws each one into the new bitmap. For an object with one visible part placed at offset zero, with pixel and display sizes equal to the object's rounded size and opacity at or above one (or NaN, which I read as "unset"), that draw is a plain copy. The result is a second buffer identical to the part's decoded ARGB bitmap. That is where the extra memory goes.

My plan is to collect the visible parts before allocating anything. If exactly one part is visible and it covers the base exactly, I store the part's own GetArgb() bitmap as caches.base and return it without creating a new one. A display size of zero or less falls back to the pixel size. A cheaper option would be to skip the allocation whenever the geometry matches, but the draw is not a true memcpy in every case. A pixel with alpha zero but non-zero colour bits comes out all zero after drawing. If such a bitmap were shared, the base would differ from the drawn picture. So I also scan the source for any pixel with alpha 0 and non-zero colour. The scan runs in parallel with an OpenMP OR-reduction once the area passes 262144 pixels. If any such pixel turns up, I fall back to the normal path. I also check that GetArgb returns a non-null bitmap whose dimensions match W and H.

Sharing the buffer means the base now aliases the part's decoded image. Anything that writes into caches.base in place would corrupt the part, so I still need to check every caller that mutates the base, plus any code that assumes it owns it exclusively. Invalidation also needs a look: when the part's image or geometry changes, baseValid must be cleared as it is now. The light-cone early exit and the BitmapSizeAllowed check stay ahead of the new path. Moving the `order` collection earlier changes nothing for the multi-part path, since the stable_sort still runs on it afterwards.

Tests should check four things. A single full-size opaque part yields a base that is the same pointer as the part's ARGB bitmap. Offset, scaled, partially transparent or multi-part objects still get a freshly composed bitmap. A source containing a transparent pixel with colour bits is not shared, and its composed output zeroes that pixel. Whichever path is taken, the pixels match the ordinary composition.